Every command of vantle-cli prints only the text a window would show. Scripts and pipelines that want to index PE files have to scrape that text. I want a machine-readable form. The commands that have a JSON view should take `--format json`. Two new commands are wanted. `json FILE` writes every view, or a chosen set, as one JSON document. `scan` walks folders and writes one JSON record per file, using parallel workers, time-outs, resume and sharding, so that large corpora can be processed reliably. JSON output must always be UTF-8. The text-only encoding and line-ending options should be rejected with it rather than silently ignored.

Today main collects the output options wherever they stand among the arguments. These are --encoding and --line-ending, which set gbk and crlf in OutputOptions. It then finds the command in kCommands and runs it through the text path. That path sets options.terminal from isatty, and control bytes are given their private-use form for visible escapes. Nothing in the table says whether a command can produce anything other than text, and no option asks for anything else.

First I add a `json` flag to each Command, defaulting to false, and set it on the commands whose views exist in the core JSON layer. Those are info, dos-header, file-header, optional-header, data-directories, debug-directory, sections, imports and bound-imports. timestamp and address also get the flag: they need more than the file, which is what WriteJsonDocument is for. The new json and scan entries get it as well. Keeping the flag in the table, rather than keeping a separate list in main, means the help and the dispatch cannot drift apart. A command that is asked for --format json but lacks the flag gets a usage error: "'NAME' has no JSON form".

Next comes --format text|json, parsed alongside the other options so it can stand anywhere. JSON output is fixed as UTF-8, and JSON strings hold no raw line ends. I therefore track whether --encoding or --line-ending was actually given, using two booleans rather than inspecting options.gbk and crlf, because the defaults are indistinguishable from an explicit "utf8" or "lf". If either was given together with JSON output, main refuses with a usage error. Silently ignoring them would surprise a user who asked for gbk. JSON output applies when --format json is set, and also for the json and scan commands, which write nothing but JSON.

On the JSON path I force options.json, clear gbk, and set crlf to true. Setting crlf means the output layer leaves the bytes alone; there is nothing to convert. I also turn off SetControlBytesAsPrivateUse, because the JSON writer escapes control characters itself and the private-use substitution would corrupt the strings. For a terminal, asciiJson is set from isatty, so the writer escapes every non-ASCII character too. That keeps a terminal from interpreting anything, while piped output stays readable UTF-8. The command then runs through WithOutput with the remaining words and returns its status directly, skipping the text path's terminal setup.

Other pieces have to exist alongside this. RunJson and RunScan are declared in the commands header. OutputOptions gains json and asciiJson, and TextOutput gains Options() so that commands can build a JsonWriter. Each run function of the nine file views must check out.Options().json and hand off to RunJsonView. The usage text gets the --format line, and its note that --encoding and --line-ending do not apply with JSON.

Tests should pin several things down. --format json on a command without the flag exits with the usage status. Combining --encoding or --line-ending with --format json, json or scan is an error, while --format json alone is accepted. --format text keeps today's output byte for byte. --format=json works in its equals form and anywhere on the line. JSON to a pipe contains raw UTF-8, while to a terminal non-ASCII characters are escaped. Finally, a not-PE file under --format json still yields a document with "error" and exit status 1.